Server-side copy (a PUT carrying x-amz-copy-source) currently just answers "not implemented", so S3 clients and tools that copy or rename objects, or rewrite an object's metadata in place, fail against this server. The operation should work. It parses the source as bucket/key, accepting URL-encoding and a leading slash. It requires read access on the source and write access on the destination. It keeps the source metadata by default and replaces it when the REPLACE metadata directive is sent. It copies onto itself correctly, triggers replication like any other write, and returns the usual CopyObjectResult with LastModified and ETag.

Right now `_copy_object` ignores its api, bucket and key arguments and returns `not_implemented(request, "CopyObject")`. Any client that relies on copy gets an error. That includes rename emulation and the common "copy onto itself with REPLACE" way of changing Content-Type or user metadata. The fix is to make this handler a real writer that sits alongside the other operations. It reuses the existing helpers for principals, authorization, metadata extraction, content-type validation, storage errors, replication and XML responses.

Parsing comes first, before credentials are looked at. A malformed source can be rejected as InvalidArgument no matter who asks. I percent-decode the header and fall back to the raw value if decoding fails. I drop one leading slash and split on the first slash. I reject the source if there is no slash, an empty bucket or an empty key. The key may itself contain slashes, so splitting on the first slash is the correct choice. After that, `_require_principal` runs, followed by two `_authorize_action` calls: "read" on the source and "write" on the destination. An `iam::IamError` is turned into access_denied and is not allowed to propagate.

For the data path I open the source as a file descriptor and map a StorageError to NoSuchKey. I then stream it through a FileInputStream into `put_object`. The other option would be to read the whole object into memory first. That would let copy-onto-self work trivially, but it does not scale. Holding the source fd open works because the store writes beside the destination and renames over it, so the open descriptor keeps reading the old content even when source and destination are the same object. On metadata, the directive is compared case-insensitively and defaults to COPY. REPLACE takes metadata from the request and validates Content-Type against the destination key. COPY carries the source metadata over only when it is non-empty, and otherwise passes nullopt. Write failures go through `write_error`. Replication is triggered for the destination unless the request came from the replication agent, so copies are not echoed back.

Tests should check the following. Encoded sources and sources with a leading slash both resolve, and malformed ones are rejected with InvalidArgument before authentication. A missing read permission on the source alone is denied, and likewise a missing write permission on the destination. A missing source returns NoSuchKey. COPY keeps the metadata and REPLACE overrides it. Copying onto itself keeps the content intact. The response ETag matches the stored object.